The low-fuel hold test still relies on the campaign patrol, mission 0x7901, holding at its point 102h. That patrol is being reworked: its beat now runs until its hour's trigger loads the patrol's end, and the route ends at a landing point. Its point may stop being a hold, and then the test no longer exercises the hold-until-low-fuel rule. The test should use a demo hold that survives the rework, and fail clearly if the chosen point ever stops being a hold.

Today the test loads 0x7901, takes waypoints 0x102 and 0x103, checks only that one links to the other, and places kLeader on the first. It then checks that the leader holds there until its fuel drops below the low-fuel threshold (an hour's reserve plus the way home at cruising speed, scaled by the range fuel factor). The patrol's beat of 0x102 and 0x103 now ends by the trigger of its hour, which loads the patrol's end, so 0x102 is probably no longer an action-6 hold. The old test never checked the action, so it could keep passing without testing anything about holds.

The demo escort, 0x7902, still has a hold: the enemy fighters' point 11Bh over our lines, action 6, followed by 11Ch. I switch the mission and the two UIDs to those and update the comment. I also assert that the point's action is wpaction::kHold, so that a later rework fails at the setup instead of quietly weakening the test. The fuel part of the test stays the same. kLeader should be the squadron's leader in 0x7902 as well as in 0x7901, but that needs a look, since the test looks up kLeader by UID after loading the new mission.